Today the attendance table can hold the same employee and month twice for one company. When two workstations save a new employee-month at the same instant, both inserts can succeed. Once that happens the data is ambiguous.

The wanted outcome has two parts. First, the schema upgrade should leave exactly one attendance row per company, month and employee, keeping the latest one. Every discarded row should be written to the log with its values, so nothing disappears silently. Second, the database itself should refuse any later second row for that key. Rows for other months, other employees and other companies must be untouched.

The upgrade runs numbered steps, each in one transaction, and the highest step today is 1036, with the new target being 1038. Nothing in the attendance schema stops a second row for the same idEmpresa, AnoMes and idEmpl. The save form's test now expects a concurrently stored row to make the whole save fail with the stale-row message. It also expects two simultaneous inserts to end in a wait and a refusal. Both only hold if a unique key exists at the database level, because a check in the application cannot catch an insert that is not committed yet.

The new step adds that key. It cannot be created while duplicates exist, so they must be merged first. "Latest" means the highest idAsist, which avoids comparing timestamps. For each row that has a later twin under the same key, I log the id, company, month, employee, days worked, holidays and the daily flag, then delete it. Logging before deleting matters because the dropped values are gone afterwards. I use an EXISTS correlated subquery rather than GROUP BY with MAX, since it works the same on SQLite and PostgreSQL.

The edge cases are a key held three times, where two rows go and the last stays, and several duplicated keys in one run. Rows with no twin must be left alone, including another month of the same employee. The same employee and month under another company is a different key and must still be accepted.

The upgrade test should pin these down. It starts from version 1037 and inserts seven rows: employee 10 in 202501 three times (18, 20, 21 days), employee 11 once, employee 10 in 202502 once, and employee 12 in 202501 twice (3, 4 days). After the upgrade reaches the last version, each remaining key should have exactly one row, carrying the highest id's days: 21, 7, 5 and 4. The log should contain the step's deletion phrase exactly three times, and one entry should show company 1, month 202501, employee 10, 18 days, 4 holidays. Afterwards a duplicate insert for company 1 must fail and be recognised by DbClaveRepetida, while the same month and employee under company 2 must succeed.